The UI pages' static style maps and control-hint banners are dynamically initialised globals. That exposes them to static-initialization-order problems, for example when a page is used from another translation unit's static initializer. The fix should be to have them constant-initialised and built safely on first need, with no change to their look or text.

Right now FancyMenu::styles and FancyMenu::control_banner are namespace-scope objects built by running StyleMap and Text constructors at dynamic-initialization time. The same pattern repeats across Menu, ToggleMenu, Spreadsheet, InfoPage, InfoBox, InputBox, TextEditor, InputPage and BinaryMenu. Their relative order across translation units is unspecified, and they depend on other globals such as Styles::faint and Styles::none. I want the storage to be constinit. So each class gets a constinit Slot<page::Statics> named statics, and styles and the banner become constinit references into statics.value. The actual contents move into a make_statics() factory that returns the same style entries and hint text as before.

The existing member names stay, so call sites shouldn't change, though the headers need updating to declare statics, make_statics and the reference members. Slot itself probably needs a look: it must have a constexpr constructor and must call make_statics before first use. A test should check that each page's styles and hint text match the previous values, including key, colour and SGR bold.